The torrent disk I/O thread pool starts its threads with std::thread directly. When the system refuses a thread, for example under a process limit or a container's task limit, the exception ends the whole process. The pool should carry on with whatever threads it did get. If it gets none, it should still run every posted job where it is posted, and it should never bring the process down.

Right now the DiskStrands constructor sets count_ from the requested number, clamped to at least one. It then emplaces each std::thread straight into threads_. A std::system_error thrown from there is not caught, so the process ends. The other workers already start through Platform::StartWorkerThread, which turns that failure into an ordinary result. The disk threads are the one exception, and that header's comment says so. I'll route the disk threads through the same helper. The loop stops at the first refusal, since the next attempt would probably be refused as well. count_ then holds the number of threads that actually started, so it can no longer be const. One catch is that Work() may read count_ before it is set. So I take mutex_ for the whole loop, and the threads wait there until the count is known.

If no thread starts, I set stopping_ and stopped_. Posted jobs then run at once in the caller, the same path already used after Stop. The header comment and the worker-thread comment both need updating. The test needs a real refusal, so it forks a child that switches to user 65534 and sets RLIMIT_NPROC. With a limit of 1 no thread starts, and with a limit of 3 only some of the four do. The child checks that every job ran and that each strand kept its order.